The transfer-function grid (the number of points and the x range they cover) is defined as member constants on the audio processor, and the editor recomputes each point's x position with its own copy of the formula. Preset saving also uses a separate preset table size, so it can silently zero-pad or truncate the curve if the two sizes ever differ. I want one shared definition of the estimation grid that the processor, the editor's visualiser and preset saving all use, so they cannot drift apart.

Right now the processor holds `tableSize`, `tableMinX` and `tableMaxX` as public const members and fills `transferFunction` with an identity ramp using an inline linear-interpolation expression. `pushTransferFunctionToVisualizer` in the editor reads those members and repeats the same expression to get each x. `serialiseTransferFunction` builds a vector of `presetTableSize` zeros and copies only while `i` is below both `presetTableSize` and `tableSize`, so any mismatch quietly pads or drops points. `writeSmoothedBinsToTransferFunction` clamps against `tableSize` rather than the vector it writes to.

I'll move the grid definition into an estimation-level header exposing `estimation::tableSize` and `estimation::gridX(i)`, and drop the three members from the processor. The estimation code sits alongside the bin smoothing, so the grid belongs with it rather than with the processor. The constructor and the editor then both call `gridX`, so the x formula lives in one place. Where code only needs a bound on the existing buffer, I'll use `transferFunction.size()`. That is what the write and serialise loops really care about, and it removes any risk of indexing past the vector.

Serialising now writes exactly `transferFunction.size()` values instead of `presetTableSize`. The decoding and preset-loading side, and wherever `presetTableSize` is defined, still need a look so that loading matches this length. A test should check that a freshly built processor's `transferFunction[i]` equals `gridX(i)` for every index, with the first and last points at the range ends. It should also check that serialising and then decoding returns every stored value unchanged.